The screenshot script's step for the "couldn't open mail link" status message only waits a fixed 1.5 seconds after calling `linkDidNotOpen`. If the status area hasn't shown the message yet, the screenshot misses it. The capture should reliably include that status message.

In `menusAndWindowsSteps`, the script builds a `mailto:` URL and adds a step that calls `delegate->linkDidNotOpen(mail)`. The only step after that is `waited(1500)`. The window's status view controller probably picks up status items asynchronously, so there is no guarantee the message is on screen when the capture happens. A longer fixed delay would only shrink the race, and it would slow every run.

Instead I'll insert a condition step before the delay. It polls `window->statusViewController()->currentStatusItem()` and succeeds once that item is non-null and its `identifier()` equals `ZPHBrowserLauncher::StatusItemIdentifier`. That means including the `ZPHBrowserLauncher` header. I compare against the launcher's identifier rather than any current item because some other status item could be showing first, and that would let the step pass too early. I keep the 1.5 second wait after the check so the status view has a moment to finish animating in. One thing still needs a look: I should confirm the launcher actually posts its item under that identifier. If it doesn't, the step would never be satisfied.